Several GUI and protocol test sources each define their own small file-local helpers with the same plain names, such as an item lookup by object name, a scene-centre point, a checksum builder and a host constant. Each file builds fine alone, but when the test sources share one translation unit the anonymous namespaces merge and these definitions clash, so the build fails. The tests should build together with no change in what they check or how they drive the dialogs. This matters because a combined test build is otherwise unusable.

In this license dialogs test, a helper in the anonymous namespace looks up a QQuickItem by object name under a root object using findChild, and returns null when the root is null. The test class calls it everywhere: in openCreate to find the create button, in the click, type and text members, and in many slots to check focus, visibility and enabled state of fields such as userField, passwordField, signInButton, eyeButton and saveBox. The settings dialogs test has its own helper of the same name. It takes a QString, recurses through childItems to reach Repeater-made items, and so does not behave the same way.

An anonymous namespace only makes names unique per translation unit. When several test .cpp files go into one unit, which is probably what a unity or jumbo build does, the two definitions are redefinitions. Even where the signatures differ (const char * against const QString &) the result is overloads, and calls with string literals could quietly bind to the other file's version. That would be worse than a compile error, because the settings tests would start using the non-recursive lookup without anyone noticing. The same thing happens with sceneCentre, the NMEA checksum helper and the host constant in the associated-data test.

I could wrap each file's helpers in a named namespace, or leave the test sources out of the combined build. Leaving them out gives up the build speed the combined build is there to provide. A named namespace would also work, but every call site would then need a qualifier or a using-declaration, and the using-declarations would clash again in a merged unit. Giving each helper a suffix for its test file is the smallest change: the call sites stay as they are apart from the identifier, and a reader can tell at once which file's helper is in use. So here I rename the lookup to carry the LicenseDialogs suffix, matching the convention the other files follow, and update every caller. That includes the lambda inside returnGoesTo, which captures the dialog and checks a field's active focus. Nothing in the helper's body changes, so null-root handling and findChild semantics stay exactly as they are.

Some names in this file stay as they are: kHost, and sceneCentre, which this file uses. That works only if every other file that defines them takes a suffix. The associated-data test renames its host constant, and the settings and overlay editor tests rename their scene-centre helpers. The overlay editors test keeps its plain name for the lookup, so after the rename this file and the settings file no longer collide with it. The class members click, type, text and shoot sit inside distinct test classes, so they do not clash. I still need to check any other test files in the combined set for further same-named free helpers.

The checksum helper in the NMEA test and its three call sites follow the same pattern, and so does the settings file's recursive call to itself. A missed recursive call there would still compile as long as another file defined the old name, so that one needs care.

For verification, the combined build has to compile with no redefinition or ambiguity errors, and each file must still build on its own. The license tests must keep the same results: sign-in focus moving to the password field, the eye button revealing the password, refused create attempts keeping the dialog open, and Return moving focus through the create fields. That shows each file still uses its own lookup and not the recursive one from the settings test.